The test helper that reports clipped labels in a window checks ordinary widget text but ignores tab titles. A tab title can be shortened, or the tab row can run past the bar's edge, and no test catches it. Truncated tab titles should be reported like any other clipped label.

clippedLabels already walks a window's widgets, and for each QTabWidget it switches to every page in turn and runs its check, so labels on hidden pages are covered too. What it never looks at is the tab captions themselves. When a translation is longer, or the window is narrower, the tab bar elides a title or pushes tabs past its edge, and the helper stays silent. A tab title is a label in its own right, so I want it reported the same way.

I will go through every visible QTabBar found as a child of the window, not just the ones owned by tab widgets, so stand-alone bars are covered too. For each tab I measure the text with the bar's own fontMetrics, after stripping the '&' mnemonic markers that are never drawn. I flag the tab if that width is bigger than tabRect's width, or if the tab's right edge reaches or passes the bar's width. That second condition catches the case where all tabs side by side do not fit, even if no single one is elided. Hidden bars are skipped because their geometry means nothing. The message gives the tab text, the measured and available widths, and where the tab ends against the bar width, so a failure is easy to read. A test should show that an over-long tab title, or too many tabs for the bar's width, ends up in the returned list.